On Windows, replacing a file that another program has open fails at once. Typical readers are a browser or web server on a generated page, or a virus scanner or the search indexer on a fresh table. The write is reported as failed even though the reader would let go a moment later. Saves that fail for other reasons also report different errors on Windows than on other systems: "Permission denied" or "No such file or directory" instead of "Is a directory" or "Not a directory". Replacement should survive short-lived readers, and errors should read the same everywhere.

The Windows replace path renames the temp file over the target with MoveFileEx. That call refuses while any reader holds the target, so it returns ERROR_ACCESS_DENIED or a sharing violation. Callers see EACCES and the write fails. The existing tests accept this split. The commit-onto-a-folder case expects EACCES on Windows and EISDIR elsewhere. The save tests pass system-dependent text to systemText for "Is a directory" and "Not a directory".

I plan to do two things in replaceFile. First, when the failure looks like a held target, retry for about two seconds (40 tries, 50 ms apart). Second, try the POSIX-semantics rename (FileRenameInfoEx with replace-if-exists) first. That lets a reader that shares deletion, as browsers do, keep the old content while new opens see the new file. Just widening the single MoveFileEx call would not help, because the refusal comes from the reader's sharing mode. Access denied is ambiguous, though: a target that is a folder answers the same way. So I check whether the target is a folder and report EISDIR, without waiting on it. For path failures I also map "path not found" to ENOTDIR when a parent component turns out to be a file, walking up and stopping at a drive root. The save tests can then expect one text on all systems.

In this test file, the folder case now expects EISDIR everywhere. A new test holds the target open, lets go after 300 ms, and checks that the replace succeeds. A second part keeps the reader open throughout and checks the result. On POSIX the replace succeeds. On Windows it fails with EACCES and keeps the old content. In both cases only the target name remains in the folder, with no temp file left behind.